The flat `ui/` folder mixes desktop helpers, windows and pictures in one place. That makes the code hard to navigate, and the window-palette test still includes the old flat paths. The headers should be grouped by role into subfolders, and the tests should follow that layout and the project's formatting style.

The window palette test includes `ui/deviation_window.h`, `ui/design_window.h`, `ui/in_circuit_window.h` and `ui/window_palette.h` from a single flat folder. Once the headers move, the palette helper lives with the desktop-wide pieces under `ui/desktop/`. The three form windows go under `ui/windows/`. Charts such as the in-circuit chart go under `ui/pictures/`. This file only needs its includes repointed and kept sorted. I'm choosing a role-based split instead of one folder per window, because the opening window already reuses shared helpers like the fonts, window scale and message seam across every form. Other tests and sources need the same include updates, and some also need the renamed in-circuit controls. Those renames probably need a look wherever `findChild` names are hard-coded.

While I'm in here, the long `findChild<QLabel*>(...)->palette().color(...)` chain in the deviation legend test goes past the line limit. I'll break it across lines the way the formatter wants. That is purely cosmetic. The legend colour expectations, red and green for Label2 and Label3, stay the same. The existing palette tests should keep passing unchanged against the new paths.